When a switch consumes its event flags, the popup item mask it chooses goes nowhere: the three mask setters (A, B and C) are placeholders that only report that they are not built yet. The switch and popup behaviour therefore cannot really be exercised. The chosen mask should land in the current popup record's matching mask field, and the record's item frame selector should be set along with it, so that popups opened during a level show the right items. The layer slot tests should check the record itself.

Right now `EventFlagsChooseThePopupMaskAndAreConsumed` clears `g_pending`, calls `consumeEventFlags`, and expects exactly one name to be recorded: `Game::setPopupItemMaskA`, `B` or `C`, depending on the flags. Those setters are stubs that log `GAME_NOT_BUILT_YET`. So the test only proves which placeholder was reached. It says nothing about what actually changes. The popup records are now being built: a table made at start-up through `initPopups` in `initResources`, plus `openPopup`, which makes a free record current. With that in place, the mask setters can write into the current record, and the stubs can go, along with the `setPopupTargetById` and `activatePopup` stubs.

I'll rewrite each case to name the record field that should receive the mask (15 for A, 16 for B, 17 for C) and the item frame selector expected in field 19. The cases use -1 for no flags and for the flag 0x1 alone, 1 when the mask appears after another event, and 0 when only another event was seen. That pins down both the field and the selector, not just the choice of branch. Checking that the other two mask fields stay 0 guards against writing to the wrong field.

The test needs a current record before the loop. It calls `initPopups`, asserts that `openPopup` returns 0, and then reads the record as an `IntArray` from `Game::layouts.s_popups`. Every case writes into that same record, which is probably fine as long as each case writes its own field. The existing checks stay as they are: the hit count on param 19 and `s_eventFlagCount` going back to 0.